Two things about surencEncode's inputCount argument need fixing. A negative *inputCount is not rejected as a bad request. And once a flush has begun, the call overwrites the caller's *inputCount with zero instead of leaving it alone. Callers need the argument validated and their value left untouched, so the contract stays predictable.

Right now surencEncode rejects a null inputCount, a negative outputCapacity, or a positive count with no input. A negative *inputCount gets past all of those checks and runs on into the encode path. That is an invalid request, so it should return SURENC_ERR_REQUEST like the other argument errors. I'll add the check to the same early-return condition, so nothing has been touched yet when the call returns: *outputBytes is not zeroed and the state is not changed.

In the flushing branch, the code writes *inputCount = 0 to say the offered input was not taken. That overwrites a value the caller owns. I'll drop the write and keep a comment saying the count stays as it was during a flush.

The header comment and callers may read *inputCount after the call, and probably still need a look to confirm nothing relies on it becoming zero. Tests should cover two things. A negative count should return SURENC_ERR_REQUEST. Input offered during a flush should leave *inputCount unchanged while the flush still produces output.